In the row-assignment dialog, pressing Return in the table does not assign the chosen row. It should assign that row to the pattern the dialog was opened for, the same as pressing that pattern's button, so keyboard users do not have to reach for the mouse.

The dialog already has AssignRow(int p), which assigns the active cell's row to pattern p, and buttons that call it per pattern. RowAt and RowInUse help it pick the row. What it does not keep is which pattern the engineer was on when the dialog opened, so Return in the table has no pattern to assign to. I will store that in a new member, patternInUse_, set from the results grid column the engineer stood in, falling back to pattern 1 otherwise. It starts at 0, so whatever opens the dialog must set it, and I still need to check where that happens.

To catch Return, I will override eventFilter and install it on the table. The table probably uses Return itself to move between cells or open an editor, and a default button might take it first. Filtering the table's key press and calling AssignRow(patternInUse_) keeps the behaviour identical to the button. Other keys pass through untouched. A test should open the dialog from a given pattern column, select a row, send Return, and check that only that pattern received the row. It should also cover the fallback to pattern 1.